Copying ID3v1 fields into an ID3v2 tag has no test for a file that carries no ID3v1 tag at all. The wanted behaviour is that the copy reports failure and leaves the record untouched: no tag flags and no new frames such as a title. Without a test, a future edit could quietly write empty ID3v2 frames into plain files.

The SongRecordFileTest fixture already covers a file with an ID3v1 tag, where CopyId3v1ToId3v2 builds all seven frames and the audio size stays at 2000. The case with nothing to copy from is not pinned down. I want a test that builds a file of only 2000 bytes of audio and opens it as a SongRecord with the second argument true. It first asserts GetTagFlags() is 0, so the premise is checked before anything is claimed. Then it expects CopyId3v1ToId3v2 to return false, the flags to still be 0, and GetFrame(kTIT2) to be null.

I check the title frame rather than all seven because any frame being created would already be wrong, and the flags check catches a tag being marked present. If the present code in fact creates an empty tag here, it needs to guard on the ID3v1 flag. That still needs a look. Nothing else should need to change.